The folded field currently carries, for every entry, the words of all the folders above it as well as the words of its own name. Every file in a deep or crowded folder repeats the same folder words, which probably inflates the index and the work of building it. I want each entry to carry only its own name's words. The folder structure should be recorded once per index, beside the published index, so that a folded search can still match entries by the names of the folders that contain them. A pass that cannot record that structure must not be published.

Right now the walking thread builds a `FoldedPathWords` for each pass. Its `of` method fills each entry's folded text with the words of the entry's indexed name and then adds the words of the parent folders that the name lacks, each marked. It caches the parent's words because entries of one directory arrive together. After the walk, the feeding loop, `afterWalk` and `optimize`, the pass takes `lockOpenClose` once to close the writer and publish the generation.

The plan is to stop copying folder words into every entry. `setFoldedWords` becomes a stateless free function that sets only the entry's own words. The walk separately records, for each subdirectory whose walk took at least one entry, the entry number of the folder itself and the half-open span of entry numbers it took. For a fresh index, that take order is the document order, so the ranges can be matched to documents at search time. Searchers read the ranges against `maxDoc` and pass them to the folded matching.

In this file, `WalkThread` passes a vector to the walk, but only when `foldedWords` is set. The vector belongs to the walking thread until that thread is joined, and I need to check that it is joined before I read it. The ranges have to be written after the writer is closed, because an open CLucene writer could treat an unfamiliar file in its directory as its own and delete it. I close under the lock, write the file outside it, and take the lock again to publish. That gap is fine because the generation is not yet current, so no searcher opens it. If the write fails, the pass returns Failed rather than publishing an index whose folded search would lack the folder words. When `foldedWords` is off, no file is written.

Edge cases: empty folders produce no range, and nested folders produce ranges that nest. A test should build a tree and publish it. It should then read the range file against the reader's `maxDoc` and check that `firstFoldedMatches`, given the ranges, returns the same first members as `foldedMatches` for queries that match folder names such as "al", "alpha" and "track al".